The board window and the view window each have their own copy of the code that fills the team drop-down and turns the chosen team into a filter. The board also includes the view form's header only to reach shared helpers. The two copies can drift apart: they must keep "(Everyone)" first, keep the chosen team across a refresh, and fall back to everyone when that team is gone. Both windows should get this behaviour from one place, and the board should stop depending on the view form.

Right now `frmBoard::Redraw` rebuilds `cmbTeam` inline. It remembers the current text if the index is above 0, then clears the box and adds "(Everyone)" and then every name in `Calendar.teams`. It looks the old name up with an exact match and falls back to index 0 when the lookup fails. After that it calls `TeamFilter` only when something other than Everyone is chosen. `frmView::FillTeams` does the same rebuild, and `frmView::ApplyUserFilter` repeats the same filter step. The board's location cell also builds its colour by hand from `c->r, c->g, c->b`, while the grid code probably already has a conversion for that.

I will move both halves into a small shared Qt helper. One function fills a combo from a calendar, keeping the chosen team. The other returns the optional team filter for the current choice and takes the office, because `TeamFilter` needs it. Keeping the two apart fits both callers. The view fills the box on load and refresh but reads the filter elsewhere, while the board does both in one pass. Once the board takes its helpers from this module and the grid-view header, it no longer needs `frmView.h`, and `frmView` can drop the board include. The test suites have the same kind of duplication: cell reading, activating a window, typing a date and clicking a list row. I will move those into one shared test support file.

The edge cases are a team renamed or removed between refreshes, which must land on Everyone, and an empty team list. `clear()` emits index changes while the box is refilled. The behaviour should match the old code, but how each window's slots react to that still needs a look. Tests should pin down, for both windows, that the chosen team survives a refresh, that a vanished team resets to "(Everyone)", and that the board's location colour is still right.